Formatting is inconsistent across the C++ sources and tests. Brace-init lists are written both with and without inner spaces. Long test-data rows are wrapped in different ways. Some switch cases fit a whole `case` on one line and others don't. I want the code brought into line with the project's automated formatter style, with no change in behaviour, so that later changes show real edits and not whitespace churn.

The sidebar model test's `harnessRows_data` has hand-aligned trailing comments on its `addColumn` calls. Some of its `newRow` chains are wrapped by hand, with each `<<` operand on its own indented line. The other files drift the same way. Some use `{u"name"_s, u"x"_s}` with no inner spaces, and the `ToolSources` switches put `case X: return ...;` on one line. The aim is to adopt the formatter's output as the standard. That output has spaced braces, the formatter's own column limit, continuation alignment, and case bodies on their own lines. The formatter's choices are accepted even where its wrapping looks odd, for example where a row breaks in the middle of a brace list. Hand-tweaking those rows would only lose again the next time the formatter runs.

The edge case is that only whitespace may change. Every test row name, raw string, expected `QStringList` and switch return value has to stay identical. Row names are what QTest reports by, so a changed row name would quietly rename a test. No new tests are needed. The existing suites should build and pass unchanged, which is the check that the reformat is purely cosmetic.